The profiles section of the search report says a profile "found a lower objective than the optimum". That contradicts itself: nothing can be lower than an optimum. A reader can't tell whether the restart means something went wrong. The restart note should compare the profile's objective against the fit's original result, and the expected report text should match.

When `report.restarts > 0`, `format_profiles_section` prints a note that a profile found a lower objective than "the optimum", that the fit restarted there, and that the optimum reported is the lower one. The word "optimum" does two jobs in that sentence. First it names the point the fit originally returned, then the point finally reported. So the note reads as if something beat the optimum. The first use is really the fit's result, which turned out not to be the true minimum. I'll replace only that word with "the fit's result". I'll keep "optimum reported is the lower one", because after the restart that point is the optimum.

Everything else in the note stays as it is: the restart count from `count_text`, with "time" and "times" for singular and plural, and the trailing clause. The `SearchReport` test `ProfilesSectionSaysWhichSidesAreOpen` compares the whole section text, so its expected string needs the same wording. With one restart it shows "(1 time)". Other tests or docs quoting this sentence probably need a look too.